When I drop a host folder that holds only empty folders onto the sealed pane and keep the originals, the progress dialog shows "0 of 0 files" while the folders are made. The bar does not move, and the rate is given in files. The same happens when such a tree is got back out or deleted. The dialog should count the folders instead, for example "150 of 300 folders", with the bar and the rate following them. Before any folder count is known it should say nothing rather than something false. Otherwise a long job looks stuck.

Right now WorkProgress only knows two measures: bytes when the work counts bytes, and files otherwise. Percent and SecondsLeft both pick between totalBytes_ and totalFiles_. AmountText ends with "N of M files" or a byte amount, and RateText says "files/s" whenever bytes are not counted. A tree made only of folders has zero files and zero bytes. So the amount line reads "0 of 0 files", Percent returns 0 because the total is not above zero, and the bar never moves. All the real work happens in the uncounted bodies that LongWork::RunUncounted runs, and those bodies tell the dialog nothing about how far they have got.

The cause has two sides. The tree code never reports its folders, and the progress model has nowhere to keep such a report. On the tree side, I would use the vault::Work progress callback that the body already receives. A small FoldersDone helper calls it with done and total when it is set. DeleteTree reports 0 of the folder count (entries minus plan.files) before its loop, then reports again after each successful delete. ExtractTree does the same over pendingFolders, and AddHostTree needs the same pattern. Reporting "0 of total" first matters: the dialog can show "0 of 300 folders" at once and does not wait for the first folder to finish.

On the model side, WorkProgress takes a Folders(done, total) call and a CountsFolders predicate. I would fold the choice of total into one Total() helper so that Percent and SecondsLeft cannot drift apart. Bytes keep priority, then folders, then files. I considered fudging totalFiles_ to equal the folder count, but that would make mixed work lie. A tree with files and folders should keep saying "4 of 10 files" even when its folders report too. So CountsFolders should probably hold only when there are no files to count; that needs checking when I write the predicate. Done() and Rate() must also follow foldersDone_ when folders are the measure, so that "75 folders/s" comes out right. The one case left is work with no files, no bytes and no folder report yet. There AmountText returns an empty string rather than "0 of 0 files", and the singular "folder" comes from Plural as with files.

For tests, a table-driven WorkProgress case should pin the amount line, percent and rate across the cases that matter. These are bytes, files without bytes, a single file, files with folders also reported, folders before any report (empty amount), folders not begun, folders half made, and a single folder. In the tree tests, ScriptedWork's RunUncounted records each report, and a host tree of six folders should report exactly 0 through 6 of 6 for add, get and delete alike.

In the GUI test file, the existing test that drops three hundred empty folders builds its tree and drops it inline. A second test needs the same setup, so I would pull the building, the "keep originals" answer and the OnDropFiles call into DropTreeOfEmptyFolders(count). The new GUI test paces each non-negative report with a short sleep, so the dialog is on screen while folders are being made. A timer waits until the dialog is up, the work is uncounted and the percent is at least 1. Then it checks that the item text is "Working on the folders...", that the amount ends in " of 300 folders", that at least 3 folders were made, and that the percent matches made*100/300. At the end it checks that all folders exist in the vault.

Edge cases to watch: a Cancel part-way through must leave the last report standing and must not jump to the total. A zero-folder total must not divide by zero; the existing guard in Percent covers that once it goes through Total(). During the walk, AmountText still reports the found count first, which is unchanged.